The sources do not follow one consistent layout. Some files put `&&` at the end of a wrapped line and others at the start. Some align continuation lines under the opening parenthesis and others indent them. Include lists are partly out of order, braced initialisers are sometimes written with a space before the brace and sometimes without, and one delegating constructor sits with its empty body on the same line. I want the whole codebase in a single house style that a formatter can enforce. Reviews should then show real changes, not layout noise. Nothing the program does may change.

In this file, `TDMI::TDMI()` delegates to the folder constructor with its empty body written inline. `WriteConfig` chains the `WriteInteger`, `WriteBool` and `WriteString` calls with `&&` at the end of each line, aligned under the first call. The `fprintf` error message wraps its arguments under the opening parenthesis. The other files have the same kind of drift: unsorted includes, `sockaddr_in A{}` written without a space, and trailing comments padded out to a wider column than the declarations need. The cause is simply that no single layout is applied everywhere. The fix is to settle on one style, probably driven by a formatter configuration, and reformat every affected file in one pass rather than fixing spots by hand.

The rules I am following: wrapped boolean chains start their continuation line with `&&`; wrapped arguments get a fixed continuation indent instead of aligning to the open bracket; function bodies open on their own line; includes are sorted. Where two short calls fit on one line, as the X and Y writes do, they join.

The main risk is a change in meaning hidden in the reflow. In `WriteConfig`, the calls must stay in the same order, because the short-circuit `&&` is what stops a failed write from being followed by further writes. The `errno` handling and the `strerror` arguments must also come through intact. The existing tests should pass unchanged. The only new thing worth checking is that running the formatter over the tree leaves it untouched, so the style stays fixed.